In document mode, closing the single main window should end the process promptly and not wait on a full orderly teardown. The user's settings, including the current language, must still be saved and flushed to disk before the process goes away. Otherwise preferences are lost.

Right now `talProjectApp::OnExit` writes `currentLanguage` into the wxConfigBase instance and then tears down the document manager, clearing `m_docManager` and `m_docTemplate`. That write only happens if the app reaches `OnExit`. In document mode I want closing the one main window to end the process straight away and leave cleanup to the system. So the settings write can't stay inside `OnExit`, or it would be skipped. I'll move the write into a separate `storeSettings` so both paths share it. `OnExit` keeps calling it before its teardown.

In `startDocumentMode`, after the printer is set up, I'll register a quick-exit callback through the helper in `core/talProcessExit.h`. The callback calls `storeSettings` and then explicitly flushes the config, since no destructor will run to flush it. Both steps check that `wxConfigBase::Get(false)` returns non-null. I'm relying on the helper firing on main-window close, and I still need to check how it hooks that close.

A test should check that `currentLanguage` is persisted after the window closes, on both the quick path and the normal `OnExit` path.